The listen command prints each message's raw bytes to standard output, followed by a newline. On a terminal, a sender's control characters can therefore steer the user's screen. A script also cannot split messages that themselves contain newlines. When saving to a directory fails, the log line looks no different from a successful save. I want three things. On a terminal, control characters should be shown escaped, while pipes and files still get the exact bytes. A --null option should end each message with a NUL byte instead of a newline. A failed save should be logged distinctly.

Today onMessageReceived writes the message with fwrite to stdout, adds '\n', and flushes. It cannot tell a terminal from a pipe, and it cannot use another separator. In save mode it passes MessageArchive's LogLine to AddLog whatever the outcome, so a failure is reported through the same path as a success.

I give ListenCommand an Output value: the stream to write to, whether messages end with NUL, and whether the stream is a terminal. The caller, probably main, decides these facts once and passes them in, rather than the command probing stdout itself, which makes it easy to test with a temporary FILE*. When terminal is set, the bytes go through EscapeControls. According to the usage text, newline and tab stay as they are and other controls appear as \x1b-style escapes; I should check that EscapeControls really does this. Pipes keep exact bytes, because a script depends on them. The separator follows nullTerminated, and I flush the chosen stream rather than stdout.

In save mode I now check Result::Ok(). Success logs as before. Failure goes to RefuseUnsaved, which for now only logs the reason. The server can so far answer a delivered message only with "OK", so actually replying with ZaridoDovo::ReplyNotSaved needs work in the server. The usage text and the header comment already promise that reply, so this is still open.

Tests should pin down three things: escaped output on a terminal stream, unchanged bytes on a non-terminal stream, and a NUL terminator with --null. They should also confirm that a save into an unwritable directory logs the failure reason.